The HSL colour type in the lightmaps code keeps its hue in turns, where 1.0 is a full circle. Its name gives no hint of this, and a reader or caller could easily take the hue for degrees and pass 0–360 values. The type's name should carry the unit so that the convention is obvious wherever the type is used, while conversion behaviour stays exactly as it is.

Today `Hsl` holds h, s and l as floats. Only the comment above the struct says that the hue is in turns, with saturation and lightness in 0..1. `hslToRgb` wraps the hue into [0, 1) and clamps s and l, and `noiseHsl` builds hues with fracPart. Everything agrees on turns, but the name `Hsl` says nothing about it. Someone writing colours in degrees would get wrapped garbage without any error. I'll rename the struct to `HslTurns`. A wrapper or a strong hue type would be more than this needs. The fields, the defaulted equality and the conversion maths all stay the same, so behaviour does not change.

The rename runs through every user. That includes `hslToRgb`, `noiseHsl`, the `HslSpace::Colour` alias and `toRgb`, `sharedColorGrid` and its `CellArray`, the spark grid's `sparkColour` and its cell vectors, `fillNoiseGrid`, and the tests that build or compare values. The spark file is also due to drop `audio/convert.hpp` in favour of `util/float_to_int.hpp`, calling the unqualified `ceilToInt32` and `floorToInt32`. No new tests are needed. The existing hue-circle, noise and grid tests should still pass with only the type name changed in them, and they pin down that nothing but the name moved.